When a user opens a settings or object text file in Notepad on Windows and re-saves it as "Unicode", the program can no longer read it. The file is now UTF-16 little-endian with a byte-order mark. Reading falls through to the CP932 path, and the records come back as garbage. UTF-16 files with a byte-order mark, little- or big-endian, should read exactly like the original CP932 or UTF-8 file. That includes large files read in pieces, where a line end must never be split inside a 16-bit unit. This matters because re-saving in an editor is an ordinary thing users do.

At the moment, DecodeFileText removes a UTF-8 byte-order mark if there is one. Otherwise it takes valid UTF-8 as is and decodes everything else as CP932. LineSource reads in pieces and decides the encoding for the whole file from the first piece that holds other than ASCII. It then cuts each piece at the last LF it finds by searching for a plain '\n' byte. For UTF-16 both steps go wrong. The bytes FF FE are not valid UTF-8, so the file gets decoded as CP932. And a 0x0A byte can turn up as half of any code unit, so cutting on a raw rfind can split a character and break a line in the middle.

I plan to add UTF-16 byte-order marks next to the UTF-8 one, plus a DecodeUtf16Text that picks LE or BE from the mark. It will reuse the existing iconv Convert, which needs a rule for how far to skip after a bad unit. For CP932 that rule is BadCp932Length, and for UTF-16 it is two bytes, or one byte when only a single trailing odd byte remains. DecodeFileText will check for the UTF-16 mark before the UTF-8 validity test, because neither mark can begin CP932 text. In LineSource I will add Utf16Le and Utf16Be encodings, both set only from the mark in the first piece. The cut point for those encodings will come from a search that steps back over even offsets and matches only a whole LF unit. Each piece is then decoded with its mark put back in front, so DecodeUtf16Text still applies. I will not try to guess UTF-16 from the bytes when there is no mark. Windows editors always write the mark, and guessing would put CP932 detection at risk.

Edge cases: a lone surrogate and an odd final byte each turn into one U+FFFD, and decoding carries on after them. If iconv cannot open the converter, the result is a single replacement character rather than a crash. Pieces that hold no LF unit still fall under the existing maxLine_ damage check.

For tests, the decode suite needs an LE case, a BE case, and a case with a lone surrogate plus an odd byte. For the object file tests I want a helper that converts a formatted file to UTF-16LE with its mark. FullListsReadBackWhole should then read both the plain version and the UTF-16 version. That file is big enough to span several pieces. For the UTF-16 version to pass, the cuts must land on unit boundaries. I will also compare lblKyori in full, not only its size.